When the table of contents of a disc or disc image cannot be read, the CD input only reports an unknown disc and gives no reason. A user with a broken cue sheet or truncated BIN cannot tell what is wrong. The ripping library now keeps a message naming the file and the fault, and the input should pass that message on, or "There is no disc in the drive". Separately, audio followed by a data track in the same session loses its last 11400 sectors. A rip that ends early should fail instead of looking complete.

Today `DiscInfo` opens the drive and asks `CR_IsMediaLoaded`. It then calls `CR_ReadToc` and classifies the tracks. If the read fails, it falls through with `cdiDiscUnknown`, and the reason is lost. The library now records the message of the last failed call and exposes it through `CR_GetLastErrorText`. That message names the drive or file and the fault, e.g. a malformed cue sheet. I want `DiscInfo` to remember why it found nothing readable. For an absent medium that is "There is no disc in the drive". For a failed `CR_ReadToc` it is the library's text, with "The table of contents cannot be read" as the fallback when the text comes back empty. The message should be empty on success.

I keep that reason in a `discError_` member and return it from a `DiscError()` accessor. `DiscInfo` and the caller that asks afterwards can run on different threads, so I guard the member with the existing `openLock_`. I take the lock only after `CloseCD()`, so it is not held across the drive calls. `LibraryError()` copies into a fixed 2048-byte zeroed buffer and uses `strnlen`. A text that fills the buffer therefore cannot overrun. The library copies at most size - 1 bytes anyway.

The second problem is in `Range`. It currently shortens the end by 11400 sectors whenever the entry after the last chosen track is data and the track before it is audio. That is a guess at an enhanced CD. A mixed-mode disc, or an image with a 600-sector pregap before its data track, keeps all its audio right up to that track. The guess cuts real audio off the last track whenever the range is longer than the gap. The library now fills a `Session` field in each TOC entry. It gives 2 only when the full `CR_SESSION_GAP_SECTORS` really hold no audio. So I trim only when the following entry's session is greater than the last chosen track's. I take the gap size from that shared constant instead of repeating 11400. The existing guards stay: at least two entries, the end track within the count, and a range still longer than the gap. The lead-out carries the last track's session, so a range ending at the disc's end is never trimmed.

Third, in `GetData` a successful `CR_RipChunk` that returns zero bytes before `rangeSize_` is reached probably ends the output early, giving a short track that looks finished. I throw the same "Read error on the disc" exception the failed-call path already uses.

Tests should cover several cases. A broken image should give `cdiDiscUnknown` with the library's message in `DiscError()`. An empty drive should give the no-disc text, and a good disc an empty string. For `Range`, an image with a 600-sector pregap should keep its full audio length, and one with an 11400-sector gap should be trimmed. A fake ripper that returns zero bytes mid-range should make `GetData` throw.